Batch runs cannot change the channel. A layout file can give a sized channel (height, upstream and downstream lengths, body offset, inflow profile, outlet), but there is no way to override any of it from the command line. The run summary also does not say which channel was actually built. I want `--height`, `--upstream`, `--downstream`, `--body-offset` and `--outlet` to override the file's channel. I want the summary to report the channel built on whole cells, while the layout record keeps what the file asked for. Incomplete or impossible channels should exit with code 2 and a clear message.

Batch mode already lets the flow options override the layout file, and the summary records the flow that was used. The channel now travels in layout files and in the model, so it needs the same treatment. Part of that is new parsing in batch mode and part is new summary output. The tests come first: the existing bad-command table in `BadCommandLinesAndLayoutFilesExitWithCode2`, plus a new test beside the flow-override one.

Two failures belong in the table. The first is a height given alone with no channel otherwise sized. I would rather refuse it than guess the other lengths, and the message should point at `--upstream` so the user knows what is missing. The second is a channel whose sizes are given but whose grid cannot hold the bodies. A height of 40 with 30 upstream and 30 downstream should be refused by grid making, and that refusal message contains "流路". Both cases must end with exit code 2, like the other bad command lines.

The override test starts from a file channel of height 32.8, upstream 16, downstream 160 and a parabolic inflow. Only the downstream length, the body offset and the outlet are overridden, so it also checks that the options merge field by field rather than replacing the whole channel. The main grid spans the channel on whole cells, so the summary should carry the built values, not the requested ones. Assuming 1.25-unit cells, 32.8 gives 26 cells and so 32.5. Upstream stays 16, because the inflow lies where it was asked. The total of 56 becomes 45 cells, which leaves a downstream length of 40.25. The body offset stays -0.4 up to rounding error, the inflow stays parabolic, and the outlet reads "whole". `classic` should be false.

Finally, `layoutRecord` must still hold the file's 32.8. That keeps the record of the request separate from the channel built, so a rerun from the record asks for the same channel again instead of compounding the rounding.